When the play thread hands the video widget several pictures faster than the widget's thread gets to them, they collapse into one paint. Only the last is ever shown, and nothing records that the others were lost. There is also no way to hand the widget 32-bit pixels, only 24-bit ones. I want every handed picture painted on its own, in either pixel format. When the widget falls too far behind, the oldest pictures should give way and the newest should be on screen. Handed, painted and lost pictures should be counted so playback can report what happened to them.

Today ShowPicture copies the frame into the single picture_ under mutex_, sets the offset and hasPicture_, and queues an update(). Qt merges pending updates. If two pictures arrive before the widget's thread runs, the second overwrites the first in the one buffer and a single paint shows only the last. Nothing notices the loss. Adding counters on top of this would measure the merging, not stop it.

So I'm giving the widget a small ring of picture slots. Each hand gets a number, and the queued call on the widget's thread makes that number current and calls repaint(), not update(), so each picture gets a paint of its own. I'm keeping the ring bounded rather than letting pictures queue without limit, because a stalled widget must not pile up memory. When a slot has been reused before its turn, MakeCurrent fails and the picture counts as lost. The test fixes the size at three slots besides the one on screen. A 32-bit path lets the caller write straight into a slot through PictureBuffer32 and then call ShowPicture32, which avoids a copy. ClearPicture moves to the widget's thread so it is ordered after pictures already queued. Picture() reads the current slot without counting a paint. The play command's --first-picture report will read these counts.

The test has to create the race on purpose. A separate thread, standing in for the play thread, hands grey levels 10, 20, and so on, and is joined before the event loop is pumped, so every hand is queued first. The test runs for both pixel formats. Two pictures must give two paints with grey 20 on screen, since red equals the grey level. Seven more must bring the totals to nine handed, four lost and five painted, with 70, the newest, on screen.